The focused picture's dashed frame, drawn in the selection colour, must appear over whatever the widget has painted, whether or not it holds a decoded image. Today that only holds because the frame is painted by a separate step at the very end of the paint routine, and the routine avoids returning early to keep that step reachable. Any early exit added later, for example for an empty or undecodable picture, would silently drop the focus cue. Keyboard users rely on that frame, so it should always be drawn last while the widget has focus.

Right now DbImage::paintEvent calls QFrame::paintEvent, decodes, and, if m_image is not null, opens a QPainter in a nested block to draw the scaled, centred image. Only after that block does it call paintFocusFrame, which returns unless hasFocus() and otherwise draws a 2-pixel dashed Highlight rectangle inset by one pixel. So the frame is drawn on every path today, but only because the image code is wrapped in an if block. An early "if (m_image.isNull()) return;" would skip it, which makes the routine fragile to edit.

I want the frame tied to scope instead of to a call at the end. A small non-copyable FocusFrame in the anonymous namespace takes the widget, and its destructor does what paintFocusFrame did. I declare it as the first local in paintEvent. Locals are destroyed in reverse order, so it is destroyed after the image painter and after QFrame::paintEvent has run, and the frame lands on top. This also means its QPainter is only created once the image painter is gone, so there are never two active painters on the widget at once. With that guarantee, paintEvent can return early on a null image and keep the image code flat. paintFocusFrame goes away, and its declaration comes out of the class header. The class reads hasFocus() and palette() through the widget pointer, so the drawing stays exactly as before.

A test should render a focused DbImage both with an image and with none and check for the Highlight-coloured dashed border near the edges in each case. It should also check that an unfocused widget has no such border, and that with an image the border pixels lie over the picture, not under it.